Stitched pictures are currently built by drawing every turned frame onto one full canvas. For long scans, that canvas is the largest thing held in memory. We want to be able to produce the picture's rows a band at a time instead, straight from the grabbed frames and their turn, with no full canvas. Those rows must be exactly the same as today's canvas: for all four scan directions, for gray and colour pictures, for frames of any pixel format and size, and wherever a band boundary falls inside a frame.

Today the expected result of a stitch comes from createCanvas, then rotateFrame on each frame, then drawFrame placing the turned frame at a running offset along the scan axis. The canvas is filled where frames are narrower than the widest one. Every frame is turned into a full copy and every row exists at once. The test helpers already give me turnedSize, turnAngleForDirection, isHorizontalDirection, and sourceRectOfTurned. The last one is pinned by sourcePartTurnsIntoTheTurnedPart: turning the source part of a frame gives the matching part of the turned frame. That is the piece that lets a band be composed without turning a whole frame.

The need is memory and streaming. A writer that asks for rows first..first+n should get them composed on demand. So I am introducing a small picture description that holds the frames with their angles, the gray flag, the horizontal flag, and the final width and height, plus a composeRows call that fills caller-owned scanlines with a given stride. I could keep turned copies of every frame and copy rows out of them. The existing turned-copy path suggests that, but it only moves the peak from the canvas to the frames. Reading just the source rectangle that feeds the requested rows keeps the cost per band.

Several edge cases need care. Band boundaries cut through frames in both orientations. In a vertical picture, a band may start mid-frame. In a horizontal picture, every band crosses every frame, so each frame contributes a short slice. Frames narrower across the scan than the picture leave areas that must match the canvas fill exactly. Formats matter too: Mono and Indexed8 frames, ARGB32, RGB888, and gray frames inside a colour picture (and the reverse) probably can't be read directly by the turned copy. Those need converting through Qt so the bytes match what drawFrame produces. The picture output format must be Grayscale8 for gray and RGB888 for colour, to match createCanvas. The last band may ask for more rows than remain, because heights aren't necessarily multiples of the band size. composeRows must clamp rather than write past the end.

Beyond the new header and implementation, the test file needs the include and the slot declarations. The build files probably need the new source added for both the program and the tests. The stitch worker or image writer will eventually call composeRows, but that wiring still needs a look and can come separately.

The test should build the same frame list two ways. One is the existing canvas through createCanvas and drawFrame. The other is the picture composed in strips of 1, 6, 16, and the full height into an image pre-filled with white, so untouched bytes show up. The two must be compared exactly. The data rows run all four directions against a gray and a colour frame set. The frame sets use odd, unequal sizes (21×17, 18×13, 33×5, 19×40) and mix formats, so that cross-size padding, format conversion, and mid-frame cuts are all exercised. The failure message names the strip size that went wrong.